The frame-grid helpers carry more than the code needs: rounding a due time later onto the frame grid takes an optional coarser grid, and there is a separate "grid point at or before" helper. Both look unused now. Trim them to what is really needed so the timing code stays small and clear.

Today onFrameGrid takes a due time and a grid, which defaults to frameGrid. It guards the spacing with a floor of 1, takes the remainder in a way that is non-negative even for negative times, and rounds the time up to the next grid point. frameGridBefore rounds down onto frameGrid. Coarser start alignment for swings now seems to go through swingStartBefore, so the extra grid argument and the round-down helper are probably dead. Before removing them, I still need to check that no caller passes a second argument to onFrameGrid or calls frameGridBefore. If one does, it has to move to swingStartBefore or to plain onFrameGrid.

I am keeping onFrameGrid and hard-wiring it to frameGrid rather than deleting it, since rounding up onto frame boundaries is still needed. The floor of 1 only existed to protect a caller-supplied grid, and frameGrid is a constant, so it can go as long as frameGrid is non-zero. The header declaration and its comment change to match. A test should pin down that exact multiples stay unchanged, that in-between values move up to the next multiple, and that negative times round later rather than earlier.